The second model's print tests each carry their own copy of the steps for printing one item and collecting the lines of its first page: check the footers, find the heading alone at 5 %, and check that each row sits on one line. The five-tone test also compares its code-list rows against hand-written column positions. These copies drift apart and make new page tests tedious to write. The shared print-test helpers should provide both steps once, so every page test uses the same checks.

Model2PrintTest has a private PrintPage that prints one item and requires exactly one page begun. It then runs CheckFooterClear, takes Body from the heading, and insists the first line is the heading alone at 5 %. Last, it runs CheckOneLine on every line. The five-tone test's PrintFirstPage repeats nearly the same sequence, with two differences: it does not require a single page, and it does not check that the heading is alone on its line. It also loops over a local table of columns 10, 15, 55, 70, 92 to compare code rows. I'd move both pieces into the shared printtest fixture header next to Row, Body and CheckCodeHeading. PrintPage becomes a PrintFixture member, because it needs Print and last. It takes a onePage flag that defaults to true, so the five-tone page, which may run onto further pages, can opt out. CheckCodeRows takes the lines, a first index, and a vector of five-string arrays, which is why the header needs array.

Line is currently declared after Row, but the new member function returns a vector of Line. So the struct has to move above PrintFixture. Otherwise the declaration won't compile.

The five-tone path now also demands the heading be alone on its line. I believe that holds, but it's a real tightening worth watching. The empty-vector return still means failure, and callers compare sizes, so a failed print shows up as a size mismatch. CheckCodeRows should QVERIFY there are enough lines before it indexes, so a short page fails cleanly instead of reading past the end. Callers must switch from their local PrintPage to f_.PrintPage. The existing page tests, fed the same data, should still pass, and that is the check that the shared version behaves like the copies it replaces.